The simulator window has no way to reach the navigation-data diagnostics and the icon-byte dump. A developer checking the loaded data has nothing to click. I want a command-line switch, `--developer`, that reveals these buttons beside Memo1. Ordinary users should not see them, so they stay hidden by default. The usage line and the help text should list the new switch.

The option parser loops over argv and matches each argument against the known switches: `--headless`, `--help`/`-h`, `--reset-window`, `--script` and the rest. Each match sets a field on HostOptions. The usage string and the help list mirror that set. I'll add a `--developer` branch that sets a new `developer` bool on HostOptions. It is a plain flag with no value, so it needs no bounds check, unlike `--scale`. I'll put it beside the other boolean switches, and extend both the usage line and the help text, so that `--help` stays in step with what the parser accepts.

On the window side, the main form creates the five developer buttons under the text windows and sets their visibility from `options.developer`. That way they are always built and wired, and the flag only decides whether they can be seen. Toggling visibility at creation seems simpler than creating the buttons conditionally.

A test should check that `--developer` sets the flag and leaves the other fields alone. It should also check that the flag defaults to false, and that the help text mentions the switch. The HostOptions comment placement needs a tidy look.